The file-system tests (sidecars, catalog, forks, stream) all call their local FSSpec variable `spec`. That bare, generic name probably clashes with or shadows a `spec` the project's headers bring into scope, which makes the test build noisy or fragile. It also reads ambiguously next to other locals such as `ref` and `other`. I want every such local in the tests renamed to one clearer, consistent name so nothing collides. The tests must check exactly what they check today: same calls, same arguments, same expected error codes.

Today each test builds an FSSpec with SpecOf or PathToSpec and stores it in a local named `spec`. It then passes `&spec` to FSpCreate, FSpGetFInfo, FSpSetFInfo, FSpOpenDF, FSpOpenRF, FSpDelete, FSpRename, FSpMakeFSRef, ReadResourceForkBytes, WriteResourceForkBytes, SpecHasResourceFork and OpenDataFork. One catalog test also reads the fields directly as `spec.parID` and `spec.name` for HCreate. The pattern appears in the sidecars tests and, in the same form, in the catalog tests, the forks tests (including the OpenData helper in the anonymous namespace) and the StreamTest fixture's OpenStream member and two of its test bodies.

The trouble is the name itself. `spec` is short and generic enough that it probably collides with, or shadows, a `spec` the project or its compatibility headers introduce. In a test fixture member like OpenStream, a local `spec` would also shadow any member or base name of that spelling. Even where nothing collides, a reader seeing `spec` beside `ref`, `fork` and `other` has to stop and check which object is meant. I don't want to chase one particular warning. I want the tests to stop using that name at all.

I could rename the thing it clashes with, or wrap the tests in a namespace, but that reaches into production headers for a test-only concern. Suppressing a shadow warning would hide real cases elsewhere. Renaming the locals is purely mechanical and touches no behaviour, so I'll use `fileSpec` everywhere. It says what the object is, and it is used the same way in every file, so the tests stay uniform. `other` in the rename test is already distinct and stays as it is. So do `ref`, `refNum`, `fork`, `info` and `back`.

The easy things to miss are the non-pointer uses. `spec.parID` and `spec.name` in the HCreate call must become the new name too, or the duplicate-name check would point at something else or fail to compile. The forks test that later chmods the file and reopens it with FSpOpenDF uses the same variable inside the `geteuid() != 0` branch. The stream tests declare the variable uninitialised and fill it through PathToSpec, so I must rename the declaration and all three uses together. In the sidecars loop, the variable is re-declared each iteration, and renaming it changes nothing about scope. I also have to make sure no test uses `fileSpec` for something else already, or I'd create the very clash I'm removing.

Beyond these test files, other test sources and shared helpers such as SpecOf probably follow the same convention and still need a look. Helper parameters named `spec` in production code are a separate question, and I'll leave them. The point here is the test locals, and each rename stays local to one function body.

No new test is needed, because the assertions, argument values and expected codes (noErr, ioErr, dupFNErr, fBsyErr, fnfErr, opWrErr, permErr, wrPermErr, dskFulErr, rfNumErr) are untouched. What should hold afterwards is that the suites compile cleanly with the project's warnings enabled and every existing test passes exactly as before, including the sidecar bytes checks and the /dev/full skip path. If a previously reported shadowing or ambiguity diagnostic goes away, that confirms the rename reached every site.